The global assets tab stalls the interface when many owners hold large inventories. Regrouping and re-deriving every section runs on the UI thread each time any owner's data changes, so bursts of updates make the window freeze. The tab should stay responsive while its sections are recomputed. When several changes arrive in quick succession, a stale result must never replace a newer one. Tests also need a way to count how many results actually took effect.

Right now the regroup trigger calls regroup() directly. That gathers each owner's items through currentShares, then re-derives the model's lookups, lists and sections synchronously on the GUI thread. Gathering is already incremental, since only owners whose data changed are gathered again, but the derivation over all shares still blocks the thread. Items also carried a full copy of their owner's character record. With that part moving to a shared OwnerRef, copying shares to a worker becomes cheap.

My plan is to have the trigger call a new derive(). It gathers the shares into m_latestShares and m_latestCharacterShares on the GUI thread. currentShares gains a `complete` out-parameter, because gathering may stop after a time slice and leave some owners for the next pass. derive() then starts a worker that builds a fresh model from withSameChoices(), so the filters, search and sort carry over. Each start bumps m_derivation. When a worker finishes, install() puts its result in place only if no later derivation began in the meantime, and otherwise drops it. m_deriving tracks whether a worker is running. derivationsInstalled() counts installs. I prefer this to cancelling the running task because dropping a finished result is simpler and cannot tear a half-built model.

Edge cases: choices made in the menus while a worker runs must not be lost when its model is installed, and an incomplete gather has to schedule a follow-up pass. A test should start two derivations back to back and check that only the later one is installed, which means the count rises once.